When the figures panel is open and the main window is made small, the form gets squeezed. Its controls can end up cut off at the edge, and the panel can end up over part of the form, so fields and buttons become unreadable or unreachable. While the panel is shown, the window should stop shrinking at a size that keeps every form control whole, leaves a usable piece of the picture, and keeps the panel to the right of the form. With the panel hidden, the window should still shrink as far as the user drags it.

The form places its controls at fixed spots inside the central widget, and nothing seems to give that widget a least size tied to those spots. When the figures dock is shown and the window is dragged small, the main window's layout probably gives the dock its width and squeezes the central widget below the extent of its controls. Controls then fall off its right or bottom edge, or the dock may lie over them. Without the dock this freedom to shrink is wanted, and a test should keep it.

My plan is to give the form a least size only while the panel is shown: enough to hold every control except the picture, plus a least piece of the picture. kLeastPictureWidth is probably the name that least piece ends up under. The limit is dropped again when the panel is hidden. I prefer this to fixing a minimum size on the whole window because the limit has to follow show_figures in both directions. Tying it to the panel's visibility also lets the main window's own layout work out the dock's place beside the form, rather than me computing that myself. Picture1 is the one control that may be cut, so it needs its own case.

The test opens the window, shows the panel, resizes it to 50 by 50 and processes events. It then checks every control in kControls. Each one except Picture1 must lie inside the central widget's rect. Picture1 must show at least kLeastPictureWidth in both width and height. The form, mapped into window coordinates, must not meet the dock's geometry. Then it hides the panel, processes events so the least size follows the layout, and shrinks again. Now the central widget must end up narrower than Picture1's x, which proves the limit is gone.